The test helper that lists which line names a stored message carries parses JAM bases by hand. It walks the .jhr header bytes and subfields at fixed offsets, then slices the .jdt text itself. That duplicates knowledge of the JAM layout that the tests need elsewhere. Upcoming tests copy tossed JAM bases into every kind and back and compare messages, so every reader should interpret JAM messages the same way.

In the JAM branch, StoredLines reads the whole .jhr file and finds the message header through JamHeaderOffset. It walks subfields from header + 76 up to the end given by the subfield length at header + 8, taking an 8-byte id/length header for each one. It then reads the .jdt and slices the text using the offset at header + 60 and the length at header + 64. The rest of the helper only needs each subfield's id and data plus the message text. It inserts a kludge line name for ids 2000 and 1000, maps known ids such as MSGID or TZUTC through the kinds table, and feeds the text to AddLineNames split on '\r'. I want one shared reader, ReadStoredJamMessage, that returns a StoredJamMessage with its subfields and text. StoredLines then iterates message.subfields and passes message.text.

I'm not patching the offsets in place because a single parser of the 76-byte header is less likely to drift between tests. The new round-trip test, ItsJamBasesComeBackFromEveryKind, will probably lean on the same reader. The reader must keep subfield order and duplicate ids, since several SEEN-BY or unknown kludges can repeat. It must also stop exactly at the subfield-length bound. The test should cover zone netmail, point netmail, and echomail carrying TZUTC and an unknown kludge, and check that each message reads back unchanged.